Several sources in the calculator's Qt front end, the SkladkiZusPage file among them, still have lines that run past the project's line-length limit and one-line function bodies that the current formatter style does not allow. The affected code should be brought into line with that style and should behave exactly as it does now. The aim is to keep reviews readable and stop formatting noise from showing up in later changes.

In SkladkiZusPage, the constructor signature with its Page(QStringLiteral("TabSheet2"), ctx, parent) initializer sits on one long line. The connect call that wires the Dodaj_odejmij_Zdrowotne button to Dodaj_odejmij_ZdrowotneClick is also one long line. The click handler itself is a one-line body that calls RunCalculation(window(), ctx_, &ToggleHealth). None of this is wrong, but it breaks the column limit and the rule against short functions on a single line that the rest of the tree is moving to. So I am reformatting only: the initializer list goes on its own line, the connect call wraps after `this` with the member pointer aligned under the first argument, and the handler gets a normal braced body.

I am doing this as a formatter-style pass across several files at once, not by hand-editing one, so that the style stays consistent. It touches the RunCalculation declaration and definition, WidgetFieldSource's access specifiers, and the chains of short slot bodies in the main window. The layout code, margins, column stretches and the button's label "Bez zdrowotnego" must come out byte-for-byte the same in meaning. No behaviour test is needed. A clean build, plus a check that the button still toggles health contributions, is enough. The formatter config probably needs a look so the next run reproduces this layout.